Each brisel-cli command that takes a function (plot, sound, derive, integrate and probably others) parses its own arguments with its own loop. Help, options with values, missing values, the function argument and error messages are each written several times, and they can drift apart. The commands should read their arguments in one consistent way, with the same rules and the same messages.

Right now the range-options file holds valuesFollow, which decides whether count values come after position i. It refuses when too few arguments are left. It also refuses when one of those values looks like an option: -o, -h, or "--" followed by a letter. Next to it, takeRangeOption picks up --x or --y followed by two values and stores them in RangeTexts. plot and sound call both helpers from their own hand-written loops, next to their own badArguments wrappers. derive and integrate have yet another loop, which checks the count but does not run the option-looking test.

I am moving these commands to one shared argument parser, which handles ranges, text options, output and the function. Once that is done, these two helpers have no callers left. So I am deleting them and the <cctype> include, and keeping only orderedRanges and orderedMinimum. The shared parser has to carry the same rule for values that look like options, so "--x -1 2" still works while "-o --help" is refused. Tests should pin down that rule for ranges, -o and the missing-value messages in every command. I still need to check that nothing else calls valuesFollow and that the header declarations go too.